When a folder on the way to a file holds a .gitattributes that is a FIFO, git waits forever reading it. Today each such file costs the full deadline before being given up, and a tree of such folders pays that cost again and again. Files under such a folder should be left alone at once, with a reason that names the offending .gitattributes. Unaffected files in the same batch should still get their git policy. Separately, an .editorconfig that looks regular but never ends, such as one linked to a /proc file, should also be refused.

Today the editorconfig side already guards against hostile files. The Check and RefusalOnTheWay helpers walk each folder up to the root, look at the .editorconfig candidate, and refuse anything that is not a small regular file. Results are cached per folder in EditorConfigChecks. Git has no such guard. GitPolicies hands every pending name to GitRunner, and only the timeout saves us when git blocks opening a FIFO .gitattributes.

I'm generalising that walk into a CandidateGuard. It takes the candidate's file name and a size limit, and keeps the per-folder cache. ConfiguredFormats builds one for ".editorconfig" with a 1 MiB limit and passes it to EditorConfigPolicy, which replaces the checks map. GitPolicies builds a second one for ".gitattributes" with a 100 MiB limit, since git itself ignores larger ones. A refused name gets PolicySource::GitAttribute, gets the refusal as its reason, and is skipped before batching, so git is never started for it. Raising the deadline or relying on it would still cost once per folder. Checking up front is cheap and reuses the cache.

The guard should also refuse files that stat as regular but are not on a disk, since some of those block or never end. A symlink to /proc/self/status is the test case, and the reason should read "is not a file on a disk". The git test puts a FIFO at sub/.gitattributes. It should check that the call returns well under a few seconds, that sub/a.txt gets "-" with the "sub/.gitattributes is not a regular file" reason, and that a.txt at the top still gets crlf.